On JACK, a MIDI event that carries extra data bytes after a complete message has its valid-looking prefix delivered, and the extra bytes are silently dropped. For example, a note-on followed by two stray bytes still comes out as a note-on. Such an event is malformed, because JACK has no running status. The whole message should be dropped instead of passing on something that only looks right.

Right now `next()` returns a message the moment its last expected data byte arrives. A SysEx returns on its F7, and a one-byte system common message returns at once. Data bytes that follow with no pending status are skipped. So in 90 3C 64 3E 64 the note-on goes out, and the 3E 64 that shows the event was malformed is ignored. The splitter cannot know a message is whole until it sees what comes next.

I'll hold a completed message in a new `finished` buffer. It is returned only when a non-data byte or the end of the delivery follows it. A data byte arriving while `finished` is held discards it. This is why the check peeks at `data[pos]` before advancing: the status byte that ends the message must still be processed next call. A real-time byte also releases the held message first, so 90 3C 64 F8 yields both messages in order. Tests should pin down the trailing-byte cases, a spare byte after a one-byte message like F6, and clock after a whole message.